Some levels crash the loader: a colour mixer that is turned, or a spring punch saved in the oldest level layout, when the animation for that part type is not loaded. In that case the part's handlers ask the animation for key frames and fail. These levels should load, place their one part and empty cleanly, the same as any other level. We also want them kept as regression and fuzz seeds.

The helper SequenceStartFrom dereferences its animation at once to read its frame count and walk its sequences. Only some callers guard against a null animation. The popper's PopperS1 and PopperS2 check first, but other handlers probably don't. The mixer's turned blocks and the punch's strike sit at frames past 0, and those paths reach the helper with the null pointer that an unloaded type's animation gives. Patching each caller the way the popper does would leave the next handler open to the same crash. I'll put the guard once in SequenceStartFrom itself: no animation means no frames, so it returns 0. The header comment will say so. The popper's own guards then become redundant and can go.

For tests, I want a family-wide check. For every type with its own part record, build it with no animation, set its frame and start frame to 5, then run RefreshShape, Flip with a turn, Tick through activations 1, 0, 1, and Draw on every layer. In the level-file suite, two seed files are read from the fuzz seeds directory. For each one the test asserts a single placed part of the expected type (95 for the mixer, 35 for the punch). It then asserts that emptying the level gives back the whole pool.